The break runtime can behave wrongly when a stored schedule holds extreme times, such as a next-break time or pause timestamp near the ends of the representable range. Subtracting such times from the clock's "now" can overflow and wrap around. A long-past deadline can then look like a wait far into the future, or the reverse. Such values should be clamped so that deadlines, warnings, resumes and away-time checks still make sense.

Right now `scheduleDeadline` computes `remaining` as `*_nextBreakAt - _clock.now()` and then `remaining - warningLead`. `scheduleResume` computes `at - _clock.now()` before passing it through `notNegative`. `handleActivityState` takes `now - *_activityPausedAt` for `awayTime`. All of these are plain 64-bit chrono subtractions, and times can come from storage, so any of them can overflow. A wrapped result flips sign. A deadline at the far past then becomes a huge positive wait. A huge away time could come out negative and fail the `naturalBreakThreshold` comparison that decides whether to restart the cycle.

I'll route each subtraction through a `saturatingSub` beside the existing `saturatingAdd`. It clamps to `Duration::min()` or `Duration::max()` based on the sign of the subtrahend, so direction is kept. That way `notNegative` still turns a far-past resume into "fire now", and the `lead > Duration::zero()` guard still skips the warning. Clamping only after the subtraction would be too late, because the wrap has already happened.

`BreakSchedule::afterIntervalChange` has the same subtraction and needs the same fix. A saturated `Duration::max()` delay must also not break the timers. The QDeadlineTimer-based scheduler should treat delays beyond roughly a century as waiting forever. The virtual clock should saturate when it adds delays. A test should confirm that timers given `Duration::max()` or multi-century delays stay active and never fire.